A golfer's handicap index can appear on screen one tenth off from the value the golfer row holds. Indexes come out as averages times 0.96 less 0.05, and many land just under a half tenth. The heading and the round listing print the computed number, and that rounds differently from the rounding used to store it. Every displayed index and differential should match the stored row exactly. Also needed: proof that a golfer whose name has a letter the table's character set cannot hold, such as Ł, still matches their own rounds.

Today the golfer table clamps the index with `limitedToOneDecimal`, which also turns NaN into 0. It then hands the value to `store::assignDouble`, which probably formats it through the store's own one-decimal formatter. The places that show numbers work differently. `headingLine` and `listingLine` run the raw double through `snprintf("%4.1f")`. These are two separate roundings of the same double. For a value like x.x5 minus a tiny binary error they can disagree, so the screen says one tenth and the file holds the next.

I don't want to patch each display with its own rounding trick, such as a std::round on value times ten. That is still a third rounding that has to agree with the store by luck. I'd rather have one helper in the table fields, `storedOneDecimal`. It clamps the value, formats it with `store::formatDoubleText` at width 4 and one decimal, and parses the text back with `store::parseDoubleText`. The result is exactly what the row would read back, so printing it with "%4.1f" is stable. The golfer writer should use the helper too, so storage and display run through one function. The heading and the listing then print the helper's result in place of the raw index or differential.

Edge cases: values outside the one-decimal range are clamped first, so 150.0 must come back as 99.9 and -20.0 as -9.9. NaN still becomes 0 through the existing clamp. Negative indexes near zero go through the same path and need no special sign handling.

For the test I want a sweep that proves the bug is real and fixed. I'll loop tenths from -99 to 1100 and compute tenths/10 × 0.96 − 0.05, as the handicap formula does. For each value I compare `formatDoubleText` against raw printf and count the mismatches. I'll assert the count is above zero so the sample really holds values where the two roundings part. Within the clamp range, printing `storedOneDecimal` must equal the stored text. The clamp checks at 150 and -20 finish it. This file needs TableFields.h, DbfNumber.h, `<array>` and `<cstdio>`.

The name case belongs beside it. A name joined from "Nowak" and "Łukasz" should read "Nowak, ?ukasz", because Ł has no Windows-1252 byte. "Müller, Jörg" should stay as typed. After adding that golfer, a round stored under the record's name must be found by `findRound` (storeOk or storeAfter). Its golfer field must equal the name, and `goTop` on the golfers must read the same name back. That pins down that the name the golfer row holds is the same one the scores use to match it. Whether `joinName` already substitutes this way still needs a look. The test decides it either way.